The data module still leaves its shared lookups as TODOs. There is no way to read PARAM values or account parameters, no collection-account lists, client, representative, remittance, branch or state lists, and no generator access. The lookup datasets the screens bind to (bank accounts, carteiras, situations, write-off types) are never opened. Login, user rights and access records are missing too, as is freeing a receivable of a remittance for reuse. Without these the screens cannot log a user in or fill their choices. The module needs to provide them all, running on the ERP connection.

Today the module's shared-lookup section is a TODO(issue 15) comment listing PARAM lookups, account parameters, account lists, the lookup datasets cdsContas, cdsCarteiras, cdsSit and cdsTiposBaixa, rights and login records. AbrirTabelasAuxiliares is declared and called after sqlCon connects, but its body only holds a TODO saying to open those four datasets in that order. The constructor has another TODO for the collection-account list and the search forms. FecharConexoes closes only cdsPDFDuplic before closing the connections. So nothing a screen binds to exists yet, and there is no login path at all.

I'll declare the whole surface in the header and implement it against the ERP connection, connecting it when needed, with bound values, and letting database errors reach the caller as EDatabaseError. For the lookup datasets I'll split creation from opening. A new CriarTabelasAuxiliares, called from the constructor where the TODO sits, builds cdsContasCobrancas, cdsContas, cdsCarteiras, cdsSit, cdsTiposBaixa, cdsMotivosOcorrencia and sqlBuscaCarteira. The screens can then hold references to them before any connection exists. AbrirTabelasAuxiliares then opens the four in the stated order and sets sqlBuscaCarteira's connection. cdsCarteiras depends on the current account's bank, so an AbrirCarteiras helper re-reads it whenever cdsContas moves. The search forms don't belong here. The screens' layer owns them, so I'll replace that half of the TODO with a note saying so.

For collection accounts, cdsContasCobrancas is only a definition: the SQL plus the criteria FILIAL_CO, CONTA_FILIAL and ATIVO, all off. It is never opened. Each screen wants its own filtered copy, so ContasCobranca hands out a fresh closed copy that the module owns in a vector of unique_ptr. Keeping ownership here is what lets AtualizarContasCobranca refresh every copy while keeping its current account. Because these datasets hold rows read from one database, FecharConexoes has to close all of them, the copies included. Otherwise the next login attempt, which may pick another database, would start on stale rows.

For the reuse of a receivable I'll pass a TReutilizacao struct with named fields rather than positional arguments. The screens keep those values under other names and in a different order, and with six similar strings and ints a positional call is easy to get wrong. Reutilizar opens no transaction of its own. Each statement joins whatever the caller has open on the ERP connection, so a batch can commit or roll back as one.

Several edge cases need to be pinned down in the comments and tests. parametro returns the default when there is no row, but an empty text when the row exists with an empty value. CarteiraParametros(-1) gives the rows that apply when no account is chosen. Remessas with an empty or non-numeric code returns an empty list without running a query. getGenerator raises EDatabaseError for a name it doesn't know. ValidarContasBB shows an error at every login while some active Banco do Brasil account lacks interest. Once all have it, it shows an information box a single time and then sets TESSALY/EXIBIR_MSG_JUROS_BB to "N". validarLogin always leaves the ERP connection connected under the current EnterModo and sets UsrMaster. ValidarPermissao splits GRUPOS_US at "-" and reads the access database.

Tests need users in the access database, so I'll add an InserirUsuario fixture helper, plus a TInstalacao wrapper, and use it in place of the inline insert. The password encoding is bytes. Writing them as a hexadecimal literal avoids the connection's character set mangling a bound value. The settings test should also pin the daily-code secret's default and its override. The login tests should check a valid user, a wrong password, a non-master user whose group is refused, the LOGIN row written by GravarLogin, the parameter fallbacks, and that the lookup datasets are closed again after FecharConexoes.